When a stamp line puts a comment beside the date, the date can come out drawn backwards or scrambled. This happens if the comment holds right-to-left text, such as Hebrew or Arabic, or invisible direction controls, such as a file name ending in U+202E. The date should always read left to right, whatever the comment contains and whichever side of the date it sits on. Right-to-left comments should still read correctly in their own direction. Stray direction controls should not be able to affect the date.

ComposeStampLineParts takes the comment as typed and joins it to the stamp text with a separator, on one side of the date or the other depending on the corner. The result is one string, and Qt shapes it as a single paragraph. If the comment holds strong right-to-left characters, the bidi algorithm reorders the neutral and numeric runs of the date around them. An override such as U+202E left open at the end of a comment goes further and reverses everything after it. The test case "שלום  " + date shows the date coming out turned around.

I will clean the comment once, at the top of ComposeStampLineParts. The parameter becomes `typed`, and a local `comment` is built from it, so the rest of the function keeps using `comment` unchanged. I go through it with QString and QChar::direction(). Any embedding, override, isolate or PDF character (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI) is dropped. If any DirR or DirAL character remains, the whole comment is wrapped in FSI ... PDI so its direction stays inside. I drop the user's own isolates rather than trying to balance them, because a stray PDI such as "a\u2069\u202eשb" could otherwise close my wrapper early. A comment that needed no change is returned byte for byte.

Elsewhere, the mask renderer needs an explicit left-to-right layout direction so a line that starts with Hebrew is not laid out right to left. Tests should cover three cases: the isolated Hebrew comment, "trip\u202e" coming out as plain "trip", and the stray-PDI case. A rendering test should check that the date's pixels match when drawn next to each kind of comment.